The event kernel reports the current time, the delta cycle and any faults, but it gives no way to learn how many events (value changes of a signal) have happened since simulation started. Users need that count to gauge simulation activity, compare runs and write tests that check signal traffic.

The EventKernel class currently exposes only a small set of read-only state. There is started(), now() and delta(), plus waveforms(), which returns the recorder only when recording_ is on. Nothing tallies how many signal values actually changed. I want a running total that callers can read without turning on waveform recording. Deriving it from the recorder would tie it to recording_ and would cost memory. So I'll add an int64 member next to now_ and delta_, start it at zero, and give it a const accessor in the same style as the others. A 64-bit count avoids overflow on long runs.

The harder part is outside this header. The count has to be incremented at the exact spot where a signal update turns out to change the value. Writes that leave the value the same must not count as events. I still need to find that update path in the implementation. I also need to decide whether any reset or restart path should zero the count. Tests should check that the count is zero before start. They should check that a write of the same value leaves it unchanged. And they should check that it counts each real change once, including changes across several delta cycles within one time step.